The benchmark measures the rental window's customer look-up only as a bare statement, in the shell entries. It never runs the code the window actually uses. Its samples are whole phone numbers, so it does not exercise a search for text inside a field. Its LIKE clause also differs from what the program issues. The rental stock look-up by part of a goods code has no measurement at all. I want both rental look-ups benchmarked against the real program code, each next to the statement it runs. That way, any slowdown or overhead in the rental window shows up.

Right now the only rental-related look-up in the bench is a shell query, "customer look-up, text inside code, card, name, initials or phone". It has five lowercase LIKE ?1 alternatives and no ESCAPE. Its samples are full DH values wrapped in percent signs. It times the statement alone, so it says nothing about what FindRentalCustomers costs on top of the engine. Nothing times the rental stock search. The document entries already pair a floor closure (the raw statement through b.raw) with a program closure (the real function through b.db). That pairing is the shape I want here, so I'm moving the customer entry out of the shell entries instead of keeping both.

For customers I sample substr(DH, 4, 6) from bm_kh, excluding BM '999', newest rows first. A fragment from the middle of a phone number forces a genuine "contains" search rather than an exact match. The floor statement should match what the program probably sends: LIKE ?1 ESCAPE '\\' on BM, KH, MC, JP and DH, ordered by rowid. The program side is FindRentalCustomers(*b.db, fragment, false). I still need to check what the false flag means in the program.

For stock I sample substr(BM, 1, 6) from goods whose LB starts with '01'. I'm assuming that is the rental category, which needs confirming. The floor reuses RentalStockSelect(true) and RentalStockNarrowing() with the same ordering, so the two sides can't drift apart. FindRentalStock(*b.db, code, true) is the program side. Both entries get a goal of 300 with ratio 1.3. The sample lists have to be non-empty, or run % size divides by zero, so the samples query must return rows on the bench database. I also have to include rental_customer.h and rental_document.h.